Quelmar ships only as a VST plug-in today. An install into a prefix puts Quelmar.so under lib/vst, plus the renderer and example sound, but no CLAP build. CLAP hosts such as Qtractor therefore cannot load it. Quelmar should also be built and installed as lib/clap/Quelmar.clap. Any CLAP host should then find it with its stereo ports, parameters and GUI.

The install test currently runs the install into a temporary prefix. It then checks that lib/vst/Quelmar.so, bin/quelmar-render and share/quelmar/quelmar-example.ogg exist as regular files, and reads the manifest so the uninstall can be checked. Nothing looks for a CLAP bundle, because none is built. Adding a CLAP target is the core work. The build files need a target and an install rule that place Quelmar.clap in lib/clap beside lib/vst. The test code also needs a QUELMAR_CLAP_PATH definition so tests can point at the built bundle.

In this install test I add one assertion: prefix/lib/clap/Quelmar.clap must be a regular file. It prints the install output on failure, like its neighbours. The manifest-driven uninstall probably covers removal once the bundle is listed in the manifest, but that still needs a look. A separate real-host test drives Qtractor's scanner, which offers the plug-in no host extensions. That test expects 2:2 audio, 0:0 MIDI, 4:0 controls and a GUI flag.